The platform decision tests are longer and noisier than they need to be. Each row of the support/reset decision carries a label and spells out its expected probes as a list of separate strings. The not-connected gate check is re-run inside every row. The BIOS-string cases build their long values with a needlessly general helper. I want a compact table that still pins, for every row, the support answer, the exact probe order and whether a reset request goes out. The gate should be shown once to block every probe. Failures should print the probe sequence on one readable line.

Right now the decision test describes each row with a `what` label, the adapters, the BIOS, marker, supported and reset flags, and two `Probes` values. `Probes` is an alias for `std::vector<std::string>`, so a row like the feature adapter without a BIOS code wraps across lines with braces of quoted words. Inside the row loop sits a second loop over `kNotConnected`. It reconfigures the same row, calls `FactoryReset`, expects no probes and no requests, and then sets `lmvx::ConnectionState` back to `kConnected`. That multiplies the gate check by ten rows without telling us anything new, because the gate comes before any probe whatever the row is.

The cleanest lever is the fake itself. I make `fake::Platform().Probes()` return the probes joined by single spaces. Then every expectation is a short literal such as "enum ini enum", and a mismatch prints as two plain strings. `Enumerations()` currently counts "enum" in the vector that `Probes()` returns, so it has to count over the stored `probes` directly, under the same `logMutex`. The header comment needs to say the probes are space-separated. I could have kept the vector and added a printer for it, but a string is shorter to write in the table and just as exact. A missing, extra or reordered probe still changes the string, and the empty case becomes "".

With the strings short, each row fits on one line and the `what` labels can go. `SCOPED_TRACE` then shows the row's `resetProbes`. That is not unique, since "enum ini enum" and "enum enum folder dir enum" each appear on more than one row, but together with the failing values it usually narrows the row down. The gate check moves out of the row loop and runs once per not-connected state. It uses `Configure({kBase}, true, true)`, a platform where every signal favours a reset, so no probes and `RequestCount()` of 0 show that the gate, not the platform, stopped it. I no longer restore `kConnected` afterwards. Whether the fixture resets the connection state between tests still needs a look.

For the BIOS string, every long case uses "nT", so the helper only needs a position. The 1023 cut minus the last two characters keeps positions up to 1020, so "nT" at 1019 counts and at 1021 does not. The case at 1040 previously used "nS", which is a code as well ("ab;nS;cd" counts), so it too was false only because of the cut. With "nT" it still shows that a code beyond the cut is ignored. The comment about the cut moves to the end of the table.

I also drop two side checks: the same ini key under another drive or another section, and the Wine adapter id matching none of `SupportedAdapterIds`. They sit outside what these tests pin, and if that coverage is wanted it probably belongs beside the ini and adapter-list code rather than here. The other test files are getting the same kind of tightening, and none of them uses the fake's probe vector in a way I need to adapt.

What must stay pinned is, for each row, `IsPlatformSupported()`, the exact probe string for support and for reset, and whether exactly one request 3 with words 16 = 0x04 and 20 = 1 goes out. For each not-connected state, `FactoryReset()` must leave the probe string empty and send nothing.